The main window has no menu bar. Its commands are reachable only through the toolbar buttons, and their keyboard shortcuts are invisible. Undo and Redo are bound to keys that users cannot discover. I want a translatable menu bar with File, Edit, View, Font and Help menus. It should list every toolbar command, including the recent-fonts list and zoom, and show each command's shortcut, so users can find the commands and their keys.

Today ConnectHandlers binds Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q through anonymous QShortcut objects. UndoAction and RedoAction get their key sequences there as well. Nothing displays these bindings. Zoom and Fit have no keyboard route except the slider and FitButton. I am moving every shortcut onto QActions that live in real menus: NewAction, OpenAction and the rest, plus the existing UndoAction and RedoAction placed in Edit. Keeping a separate QShortcut next to an action that carries the same key would make the key ambiguous in Qt, so the old shortcuts have to go. The actions run the same handlers as the buttons, so behaviour does not fork. CreateMenuBar runs after ConnectHandlers because UndoAction and RedoAction must exist first. RecentMenu becomes File's "Open Recent" submenu, shared with SpeedButton2's drop-down.

Insert and Delete are keys the grid already handles. Those actions only display the key, so a second binding does not steal them from TCharGrid. UpdateZoomActions should disable Zoom In and Zoom Out at the slider's limits. The language loader needs title and entry helpers so every menu and action gets a translatable string. A test should trigger each action and compare the result with the matching button. It should also confirm that Ctrl+Z fires exactly once, and that a language switch retitles the menus.